Exports that combine a crop with per-pixel adjustments such as clarity, texture, sharpness or dehaze can differ from the same photo adjusted whole and then cropped. The export should match the whole adjusted photo exactly for every crop and adjustment.

Right now `_pixelStage` decodes the photo and works out the crop's source rect with `CropMath::sourceRectForConfig`. It cuts out a part with `pixelStagePart`, which reaches `kPartMargin` (8) pixels past the crop and snaps to the 8-pixel block grid. It then runs `AdjustEngine::apply` on that part only, re-encodes it, and returns a `Staged` with the source rect shifted into the part. The composer's extra `paint` overload takes that rect directly. The whole approach assumes 8 pixels covers every neighbourhood pass plus the canvas's resampling look. Settings like a strong negative clarity blur probably reach further, so pixels near the crop's edges come out different. I could widen the margin or derive it from the engine's reach. That would tie this code to every future engine pass, so I'll run the engine on the full photo instead and accept the extra cost.

`_pixelStage` then returns plain bytes and takes no crop. `Staged`, `pixelStagePart`, `cropped`, the `crop_math` include and the composer's source-rect `paint` overload all go. `composeJpegNow` needs a look so it hands the crop to the ordinary `paint`. The test should cover two things. One is a neighbourhood-heavy config. The other is a config with every remaining tone setting and clarity at -0.7, and for it I'll assert that `AdjustMath::colorFilter` is empty so the pixel stage really runs. Both configs go across several crops, including one whose left edge sits on the block grid and whose canvas is slightly wider than the crop. The export must be byte-equal to the whole adjusted photo re-encoded at quality 95.